When a host installs its own platform error sink and that sink throws, the exception escapes from error reporting into whatever part of the library was reporting, such as a notification center delivering to observers. Reporting an error should never throw. A throwing sink should be contained, and the failure made visible once on standard error rather than silently lost or repeated.

Right now QXReportPlatformError copies the shared sink out under the mutex and calls it directly. With no sink it prints "[Quorvex platform] ..." to stderr. Because the sink can be host code, anything it throws goes straight to the caller. That now matters more: the notification center is about to catch observer exceptions in a noexcept postNotification and report them through this function, so a throwing sink there would end in std::terminate. I want QXReportPlatformError to be noexcept and to swallow whatever the sink throws. I catch std::exception separately so the stderr line can carry what(), and use catch (...) for anything else.

I considered printing on every throw, but a broken sink would then spam stderr on every error. A process-wide static std::atomic<bool>, set with exchange, gives one notice across all threads without taking the lock. The lock also must not be held during the call, and it still is not. I am keeping the null-sink path and reordering it into an early return. A test should install a sink that throws, report twice, and check that the call neither propagates nor prints a second time.